Four log-format test files each carry their own copy of one fixture: a case struct holding a name, a log paste, the expected statement and a flag for hidden values, plus a Verify method that repairs the paste and checks status and host messages. The copies have already begun to drift. One names the flag valuesHidden and another hidden, and the stack-log one keys on a status instead of a flag. I want one shared log-paste case and fixture, used by every log test suite, so that a single edit changes how every format is checked.

Right now the JDBC log tests define a JdbcCase struct and a JdbcLogTest fixture deriving from EngineTest. Its Verify clears host.stops and host.messages and checks that Repair(c.log) equals c.result and that no stop message was raised. When c.valuesHidden is set, it expects outcome.status to be RepairStatus::kValuesHidden and the only message to be kValuesHiddenMessage. Otherwise it expects kRepaired and no messages at all. The Python, EF6 and stack-log suites each hold an equivalent copy. The logic is equivalent, but the field names and the way a hidden case is marked differ from file to file.

The fix is to move one case type and one fixture into the shared test header next to EngineTest. I'll call them LogCase and LogTest. LogCase keeps the same four members. The flag is named hidden, because that is the shortest of the existing spellings and reads well in the case tables. LogTest::Verify is the same body the JDBC and Python copies already use, so the behaviour of those suites does not move. The header has to include engine/log_reader.h, presumably for kValuesHiddenMessage or RepairStatus as they are used there. The header's opening comment should say that it now also provides the fixture for checking log pastes.

In this file, JdbcLogTest becomes an empty subclass of LogTest. I keep the per-family fixture name so the TEST_F names and test filters stay as they are. Each cases array becomes a const LogCase array, and each loop iterates LogCase. The case entries use aggregate initialisation with positional members, so the four-field order has to match the old struct exactly: name, log, result, then the flag. Entries like the jdbcdslog "no values at all" case and the postgres trace case that pass true as the fourth element keep working unchanged. The rename of valuesHidden to hidden touches no case literal, because nothing here uses designated initialisers.

I considered making Verify take the expected status, as the stack-log fixture does. That would generalise in a direction nobody uses, because every case is either repaired or values-hidden. The stack-log file can convert by making kHidden a constexpr bool true instead of a status, and its cases read the same. In the EF6 file, Ef6Case can simply become an alias of LogCase so its arrays need no edits. Here I'd rather spell LogCase directly, as the Python file does.

One subtlety is that the stack-log Verify cleared messages before stops and compared against a computed vector. The shared one clears stops first and asserts emptiness on the non-hidden path. The two orders are equivalent because both lists are cleared before Repair runs. Other test files that define their own log-case structs probably deserve the same look later. I'll leave those for now.

Testing is the refactor itself. Every existing JDBC case (p6spy, log4jdbc, jdbcdslog and the postgres trace) must still pass through the shared Verify with the same expectations. The hidden cases must still demand exactly one kValuesHiddenMessage, and the repaired ones must demand no messages, so the checks stay as strict as before.